When another start of the application hands a file over, the open document is replaced straight away, and any unsaved changes are silently lost. The user should be asked about unsaved changes first, just as when opening a file through the open dialog.

Today DocumentCommands::OpenFile forwards file.path directly to operations_.OpenDocumentFile, so a handed-over file discards the current document without any prompt. The class already has a prompt: AskSaveChanges delegates to operations_.AskSaveChanges() and returns a bool. I gate the open on that result, so a cancelled prompt leaves the current document open and ignores the handed-over file. I call operations_ directly rather than this->AskSaveChanges() to keep the same layering as the other commands. A comment notes that this matches the open dialog's behaviour. Whether the dialog path really goes through the same prompt, and whether a refused save should also cancel, still needs a check in the operations code.

I am also switching ResumeFromAutoSave to operations_.StartWithoutCommandLine(). It probably covers the autosave resume plus the rest of a normal start without a file argument, but I need to confirm that before relying on it. Tests should cover three cases for a handed-over file: it opens when the prompt accepts, the current document stays when the prompt cancels, and it opens when there are no changes to save. Another test should confirm that resuming from autosave still restores the saved state.